Printing the structure of a large project, one with thousands of modules and about ten times as many routines, is slow. The listing only needs each module's name followed by the names of its routines, indented by a tab. The current path is too costly for that. It first turns every routine into a full tree node and then walks the tree. It also has the database check module membership separately for every routine row. The output must stay exactly the same, including the order and the dropping of routines whose module row is missing. Only the time to produce it should shrink.

Today RoutinenlisteLaden runs one query on td_rout. It keeps rows through a correlated EXISTS subquery against td_mod and orders by mod_num, rou_name COLLATE JET and rou_num. For each row it builds a BaumKnoten with its key, image and parent key. The structure command adds all of these to a Baum and then calls StrukturText. That means a node, a key string and an image for every routine, only to print a name. The subquery is evaluated once per routine, even though there are far fewer modules than routines. The filter is needed because an interrupted read can leave routines without a module row, and the tree would fail on those.

I will split the reading from the node building. A new row-wise walker, RoutinenDurchgehen, first loads the module numbers into an unordered_set with one cheap query. It then selects the routines with the same ordering but without the EXISTS, and skips any row whose mod_num is not in the set. It reuses one RoutinenZeile and hands it to a callback. RoutinenlisteLaden becomes a thin wrapper that builds the same nodes from each row, so the GUI tree keeps its contents and order. The header needs the struct, the declaration and <functional>. The structure command feeds modules and routine names straight into a line-by-line listing. The collation sort on names is still the main query cost, so the JET comparison probably deserves an ASCII fast path too.

A few edge cases need care. Orphaned routines must still be dropped, now in C++ rather than SQL. Routines whose module exists must appear in the same order as before, because ORDER BY is unchanged. Tests should pin down several things. A routine with a missing module does not appear in either RoutinenlisteLaden or the walker. The wrapper yields the same nodes as before. The structure listing is byte-identical to the one StrukturText produced from the full tree.